Expression trees are still built from separately allocated nodes linked through owning pointers, and that costs memory and time on long expressions. Trees should live in one flat node array walked by index, and evaluating built-in function calls has to keep working on them.

Today `CExpFuncTable::Call` takes a `CExpNode::ArgSpan`, which holds owning pointers to the argument subtrees. It dereferences each one with `*args[i]` before handing it to `EvaluateArgument`. Now that `CExpNode` is becoming a small handle into a shared tree that gets passed by value, there are no per-argument pointers left to dereference. So the signature takes `std::span<const CExpNode>`, and each element is passed on directly. I cast the `int` loop counter to `std::size_t` for the span index so the build stays free of sign-conversion warnings. I could instead pass the tree and an index range, but a span of handles keeps `Call` unaware of how the tree is laid out.

The behaviour stays the same. A call with fewer arguments than `entry.argCount` still throws `EXP_ERR_OPERAND`. Any extra arguments are still ignored, because only the first `argCount` are evaluated. An unknown name still fails in `Find`. The declaration in the header has to change too, and I still need to check that `EvaluateArgument` accepts a `CExpNode` handle and that every caller builds the span. Tests should cover calls with the exact argument count, too few arguments, extra arguments, and nested calls used as arguments.